The input dialog decides by itself what the interpreter does next: it writes the error code into the shared state, and the run only learns the outcome by reading that code back. Halt and abort are not told apart clearly. What was typed before "Abbruch" is probably lost. A dialog that breaks down while open is not handled at all. The dialog should only report how it ended and with what value. The run should then act on that answer, so that accept, halt, abort and a broken dialog each behave predictably and can be tested.

Today the shared `Dialog` helper in the instruction code passes an instruction name as a string and the value by reference to `windows.ZEKDialog`. It then treats the instruction as done only if `state.ErrorCode` is 0 afterwards. If the code is not 0, `NextIP` stays at `IP` and the instruction repeats. So the UI dialog has to write `ErrorCode` itself, and the UI test even asserts that accepting sets it to 0. The core cannot tell "Anhalten" from "Ja" except through whatever the dialog does to the state. `ExecuteInput` stores the value only when the instruction is done, so a value entered before an abort is probably dropped. If the window system throws, nothing catches it, and the `SetText2("")` cleanup is skipped.

I want the dialog to return an answer holding an outcome (Accepted, Halt, Abort, Failed) and the value, and to take a dialog kind instead of a free string. The core then owns the consequences. Halt sets `HaltSignal`. Abort sets `AbortSignal` and `ExitSignal`, so the run ends after this instruction. Both finish the instruction with `ErrorCode` 0 and store the value. A thrown exception is caught in a small wrapper and becomes Failed. That maps to error 100 (`errors::RuntimeFault`), keeps `NextIP` at `IP`, and returns no value. One option would be to keep the reference parameter and add a status enum beside it, but returning one answer keeps the value and outcome together. It also lets the UI stop touching `ErrorCode`.

Edge cases: Text2 must be cleared after every attempt, including a failed one. Repeating after a failure has to show the dialog again rather than loop silently. The final run result after an abort should still be 90, and the later `mov b 1` must not run. After halt, that line must run. The UI side needs matching changes in `IoDialog::ZEKDialog`, which should return the answer and pick its layout from the kind. Output and pause should probably go through the same helper.

In the tests, one table-driven case per outcome should check the following: `a` is 42 in every case, line 1 ends with error code 0, halt is recorded once at IP 1, the final `ErrorCode` and `b` match each case, and neither `HaltSignal` nor `AbortSignal` is left set. A second test throws from the first dialog and accepts 5 on the second. It checks two dialogs, two executions, last error 100, `a` = 5, and the exact Text2 sequence.